The station's manual pages, both the English one and the new Russian one, can quietly fall behind the program. Someone can add an option to the station's --help usage without documenting it on either page, and nothing catches the gap. I want the test suite to fail whenever an option the station lists in its usage is missing from either man page, so that the two pages stay complete as the station grows.

The station test runs the program and checks how it handles arguments. For example, a bad --baud gives a nonzero exit, empty stdout and "--baud" in stderr. Nothing compares its usage text with the man pages, even though the CLI tests already do this kind of check for tarnik-cli. Russian pages are now being added beside the English ones (packaging/man/ru), so there are two pages that can drift. I'll run the station with --help and collect every long option that starts a usage line after two spaces, using a multiline regular expression. I'll assert that I find at least 20 options, so a change to the usage layout can't turn the check into a vacuous pass. Reading the options from the usage, instead of keeping a hand-written list, means new options are covered automatically.

Each page is read from TARNIK_SOURCE_DIR, and failing to open it should fail the test with the page's path. In roff a literal hyphen is written as "\-", so each option name has to be searched for with its hyphens escaped. Otherwise the search for "--baud" would never match. The failure message should name both the page and the option so the gap is obvious. Short options and the man page's section headings are outside this check.